Several test files each carry their own copies of the same small helpers: comparing two extended values bit for bit, loading the catalogue of identical points, building the original parameters and making a point. When one copy is fixed or changed, the others drift. The tests should share one definition of each helper so they stay consistent.

This test file defines its own StejneBity for two Extended values, which memcmps the first 10 bytes so the storage padding is ignored. It also defines its own Katalog, which builds a TSeznamBodu(0) and calls NactiIdentickeBody. Two other test files repeat the same bodies and also repeat Puvodni and Bod, and a third repeats only Puvodni. I want one shared test helper header in the tests namespace testy, and each file pulling in only what it uses through using-declarations inside its anonymous namespace. That keeps the short unqualified call sites unchanged. It also seems better than putting the helpers in a core header, since they are test-only.

I need to be careful with overloads. This file keeps a local StejneBity for TIdentickyBod, and that overload calls the Extended one. The using-declaration brings testy::StejneBity into the same scope, so both overloads resolve together and the member-wise comparison keeps working. The comment on the 80 bits still describes the shared Extended version, so it can stay. No test should change behaviour. The existing assertions on catalogue contents and bitwise equality act as the check that the shared helpers match the old copies.